The same small helpers for showing or hiding, and enabling or disabling, a widget that may be null are written out in more than one place. The development view has its own private copies in an anonymous namespace, and the board code keeps templated copies of the same logic. The copies can drift apart, and every new screen that needs null-tolerant toggling ends up writing them again. I want one shared, null-safe way to toggle a widget's visibility and enabled state that lives in the engine's widget layer. Every caller should use it, and behaviour should stay exactly as it is now.

In cDevelopmentView the anonymous namespace defines setEnabled and setShown. Each one returns early on a null cWidget pointer, then calls enable/disable or show/hide depending on the flag. They are used in several places: setUnitViewsEnabled, setButtonsEnabled, lockInput (which passes this), setLevelButtonsEnabled and updateMoneyText. The board code holds templated setWidgetShown and setWidgetEnabled helpers with identical bodies. The duplication exists only because nothing shared existed, so each file rolled its own.

I'll declare setWidgetShown and setWidgetEnabled in the Engine namespace, next to cWidget in its header, and define them in the widget source file beside cWidget::disable. Then I'll delete both local copies and point the call sites at Engine::setWidgetEnabled and Engine::setWidgetShown. I'm making them plain functions taking cWidget* rather than keeping the template. The callers pass cUnitView*, cTextButton*, this and the money text widget, and all of these are probably cWidget subclasses, so they convert implicitly. A non-template function also keeps the definition out of the header. If the board code relied on the template to reach show or hide overloads on a type that isn't a cWidget, that would break the build, so I still need to check its call sites. The board code's calls resolve now only because its local templates are in scope, so that file needs either Engine:: qualification or the right using declaration.

Behaviour should not change. Null pointers are still ignored, and the order of calls in setButtonsEnabled and updateMoneyText stays the same. One thing I'm deliberately leaving alone: updateMoneyText still calls m_moneyText->setText after only checking m_model, not m_moneyText. A test should pin down that both helpers accept null without crashing. It should also confirm that true and false map to enable/disable and show/hide, and that lockInput still toggles the view's own enabled state unless m_levelScreen is set.